A script's condition, loop bound and comparison values don't follow VBScript's rules. An If on Null, Empty, a Boolean stored as something other than -1, or a number text gives the wrong truth or stops with an exception. A failed test surfaces as error 51, not "Type mismatch" (13). For and ReDim bounds given Empty, a Boolean, a date or a number text should read as CDbl reads them, and Null should raise "Invalid use of Null". A comparison with Null on a side should yield Null. Scripts depend on these exact answers and error numbers.

Today `condition_is_true` treats a VT_BOOL as true only when `boolVal == VARIANT_TRUE`, so a nonzero Boolean other than -1 reads as False. Every other type goes through `VariantChangeType` to VT_BOOL, and a failure throws `_com_error`. That throw is probably why a declined value shows up as 51 rather than 13. Null, in particular, should just be False in a condition. Throwing also fits poorly with handlers that want to pass an HRESULT up to On Error.

So I'll replace it with `condition_truth`, which returns an HRESULT and writes the truth through a pointer. It switches on the type by hand instead of trusting the OLE conversion. Empty and Null are False. Booleans, integers, floats and dates are true when nonzero. A text is first tried as a double, then as "True"/"False". DISP_E_OVERFLOW is kept for a number text too large, and everything else becomes DISP_E_TYPEMISMATCH. Arrays, objects and VT_ERROR are rejected up front so no conversion is attempted. Other number widths fall through to a VT_R8 conversion.

Loop and ReDim bounds need the same care, so `bound_number` converts in place. Numbers stay untouched. Empty and Booleans become VT_I8 (-1 or 0), dates become their day number, and texts become VT_R8. Null returns the new `kInvalidUseOfNull`. The value is left alone on failure. I keep `wReserved1`, except that a literal mark is dropped, since the result is no longer the written literal.

`comparison_result` turns VarCmp's answer into Null or a True/False Boolean. Callers of the old function have to move over, which needs a look. Tests should pin 13 where 51 used to appear, Null-as-False in If, and error 94 for a Null bound.